The Windows path test in our I/O path tests is more involved than it needs to be. It builds a two-level directory tree under the temp folder and spreads one idea over three separate checks, including one on the temp path itself. When creation fails, several checks fail together and the report is confusing. It also has two directories to clean up. I want a single, clear check that a UTF-8 named directory can be created and that Windows sees it under its UTF-16 name.

Right now `TestIoPath` asserts that `GetTempPathW` returns something. It then creates `quorvel-é-<pid>/暗` with `create_directories`, asserts creation plus `exists()`, and separately asserts that `GetFileAttributesW` on `platformString()` reports a directory. Afterwards it removes the leaf and then its parent. The nested `暗` level adds little, because the same character is already covered by the filename check above. The first component already contains `é` as UTF-8, so one level is enough to exercise the UTF-8 to UTF-16 conversion. When creation fails, the attribute check still runs against a missing path, so one root cause shows up as two failures.

I'll create only the single `quorvel-é-<pid>` directory. I'll call `GetFileAttributesW` only if `create_directories()` succeeds, and otherwise treat the result as `INVALID_FILE_ATTRIBUTES`. That gives one combined check with a message covering both creation and visibility. I'll drop the `GetTempPathW` assertion and just call it; if it fails, the buffer stays empty and the directory is probably created relative to the working directory, which the check still handles. Cleanup becomes a single `RemoveDirectoryW`.